Every page jump re-enables or disables the Back and Home toolbar buttons. Today each such call repaints the button even when its enabled state does not change, which wastes redraws and may cause flicker. Only a real change of state should trigger a repaint.

EnableToolbarButton looks up the button by command in state->buttons and returns if none matches. It then sets or clears kButtonDisabled in found->flags and always calls InvalidateRect on found->rect. Page jumps probably call it for Back and Home every time, so a button that is already enabled gets invalidated and redrawn on every navigation. I want to compute the new flags value first, compare it with the current one, and return early when they are equal. This keeps the function's signature and callers as they are. It is also cheaper than having callers track the prior state, because they would duplicate what the button already stores.

Only the kButtonDisabled bit can differ, so comparing the whole flags word is exact. The test should start from a pumped bar with no update region. It should check that enabling an enabled button leaves the update rect empty. Disabling it should produce an update rect whose left and top match the button's rect. After another pump, disabling it again should invalidate nothing.